Several end-to-end tests of the launcher each carry their own way of starting the built vyrn.exe, their own copy of the window title "QuellArdenfall", and their own Alt+F4 closing sequence through xdotool. The hostile-home test has a private helper class for this, and the quit test spells it out inline. These copies drift apart: some wait for the process to start and some do not, and each test kills leftovers differently. I want the hostile-home test to start, watch and close the launcher the same way as the other end-to-end tests, while checking exactly what it checks today.

Today the hostile-home test defines its own `Launcher` class in an anonymous namespace. Its constructor starts `QUELL_BUILD_DIR "/vyrn.exe"` at once, forwards the child's output, and can take a working folder. Its destructor kills a launcher that is still running and waits up to 10 seconds. It also has `running()`, and `showsLoginWindow()`, which is true once the simulator has seen a request for `/gameQuell/` and a visible window of the process carries the title. `checkedForUpdate()` adds that the simulator has seen as many `/Quell/vyrn/app.ini` requests as there were starts. `close()` activates the first titled window, sends alt+F4 through xdotool, and reports a clean exit within 30 seconds. The quit test and the instance and startup tests repeat some of this, and each defines its own `Title`.

The fix is to have this test use the shared launcher-process helper from the test support code, which the quit test is moving to as well. It offers `start()`, `process()`, `running()`, `showsLoginWindow(sim)` and `close()`. With that, the private class, the local `Title`, and the includes of MessageBoxes.h and XInput.h can all go. Nothing else in this file still calls xdotool or waits on message boxes. I will still check that before dropping the includes.

One thing does not belong in the shared helper: `checkedForUpdate`. It counts requests for the version file against a number of starts, which is specific to the damaged-cookies test. I keep it in this file as a free function that takes the launcher, the simulator and the start count, and that calls the shared `showsLoginWindow`. I could have subclassed the helper or wrapped it again, but that would recreate the local class I am removing.

There are behaviour details to keep. The old constructor always forwarded channels. The helper probably does not do that by default, so the two tests that relied on seeing the launcher's output set `ForwardedChannels` on `process()` before `start()`. The non-ASCII home test sets the working directory on `process()` the same way. The damaged-cookies starts forwarded channels before only through the old constructor, and I do not set it for them now; that changes only log noise, not what is checked. Starting now goes through `QVERIFY(start())` everywhere. The damaged-cookies loops used to skip waiting for the start entirely. A launcher that fails to start will now fail at that line, not later as a 60-second timeout on the login window.

Scoping matters too. The first launcher in the damaged-cookies test lives in its own block, and each loop iteration creates a fresh launcher. So the helper's destructor has to clean up a process that is still running, as the old destructor did, before the cookie file is damaged or the next start begins. I need to confirm that the helper kills and reaps a running launcher on destruction. Otherwise a failed `QVERIFY` would leave one holding the profile lock.

No new test is needed. These three tests are the check, and they should pass unchanged against the shared helper. The full home still reaches the login window and loses nothing. The non-ASCII home with the C locale closes cleanly from its own working folder. The damaged cookie database is set aside, the next start logs in afresh, and the start after that reuses the login, with the version file requested once per start. If any of these starts timing out where they did not before, the first places to compare are the channel mode and the waiting in `start()`.